The allocation counter replaces only the plain and array forms of global new and delete. The nothrow and aligned forms still go to the standard library's allocator. Any code that uses them, including the standard library itself, then bypasses the count, or frees memory through a different allocator than the one that allocated it. Every new/delete form should go through the same counted allocator.

Right now the replaced operator new and operator new[] both call counted(std::malloc(...)). The delete overloads, plain and sized, scalar and array, all call uncounted. The nothrow new forms and the std::align_val_t new and delete forms are not replaced. For those, the default library versions run. Memory the aligned forms allocate is never counted. Worse, a pointer from one of our replaced news could reach a library delete, or the reverse, and the two sides may not share an allocator. The fix is to supply the whole set so that each pair meets one allocator. I route operator new[] through operator new so the counting logic lives in one place. The nothrow forms wrap the throwing one and turn std::bad_alloc into nullptr, instead of copying the malloc call. Aligned new uses std::aligned_alloc with the size rounded up to a multiple of the alignment, since aligned_alloc expects that. That memory is returned by free, so every aligned, nothrow and sized delete can simply call uncounted.

Edge cases: a zero size on the aligned path rounds to zero, so aligned_alloc may return null. I still need to check how counted handles a null result, because the throwing forms must not return nullptr. A test should allocate through nothrow, over-aligned and array forms and check that the counter rises and falls in step.